The recorder sheet lets the user burn to only one drive. A command-line mode (tavrin-burn --all) already writes one image to every drive that holds a fitting disc, but the wizard cannot do this. Users with several recorders want an opt-in choice on the recorder sheet to burn the same image on all of them at once. It must stay off unless ticked, so the normal one-drive burn works as it does today.

The recorder sheet's header declares the device list, the Refresh button, the label that explains closed drives, and helpers such as RefusalText and FindItemByAddress. Nothing in it lets the caller ask for more than the selected drive. I mean to add a check box beside Refresh, unticked by default. A method says whether it is ticked. Another returns the listed drives that qualify for an all-drive burn, in list order. For that second method I reuse DriveFitForImage, the rule behind --all, so the sheet and the command line agree. I do not write a second test here. I also run CheckRecorderForBurn on each drive and leave out any that Next would refuse on its own. An image size of 0 means the size is not known yet, which is what the sheet has at this point.

The main form needs to change too. When the box is ticked, it opens and locks every suitable drive. If any drive fails, it releases all of them so the sheet stays. Cue sheets and modes other than track-at-once must be refused for several drives. Tests should pin down several things. Drives with no disc, a non-blank disc or too little room are excluded. List order is kept. An empty result gives a clear error. The unticked path still behaves as before.